The Time History page offers only the fixed baseline correction choices. There is no way to run a record through a fuller processing chain from the GUI, such as mean removal, detrending, tapering and band-pass filtering, and then see the result. Users who want a filtered record today have to process it elsewhere and import it again. I want a "Processing…" button beside the correction controls. It should open a window for the selected record, and when the user applies a chain, the time-history plots and any open data viewer should show the processed record.

Right now the correction group on the Time History page holds the baseline radio buttons and btnApplyCorrection. ApplyBaselineCorrectionCommand runs on the selected record and then redraws: it clears the plots, calls PlotSelectedRecord, and tells Viewer_ about the current row. A processing form with the options already exists, so the remaining work is to reach it from the main window. I give it a button, btnProcessing, added to the same correctionLayout, and a ProcessingCommand that goes through RunCommand just like the other buttons do.

ProcessingCommand uses SelectedRecord and returns early when there is no record or when Count() is not positive, because a dialog over empty data is pointless. It builds ProcessingForm with the record, Workspace_.AnalysisSettings.Gravity, Platform_, and the platform's decimal separator, so typed numbers follow the same locale rules as the rest of the app. I show it through Platform_.RunModal rather than calling exec directly. That lets the fake platform script the dialog headlessly in tests and in the screenshot tool. The form probably applies the chain itself when the user accepts. If the result is not Accepted I return without redrawing, since the record is unchanged. Otherwise I reuse the same redraw sequence as the baseline command: clear the plots, plot the selected record, and notify the viewer.

The header needs the declaration and the button member. Tests should check that the window opens with the defaults, that a preview leaves the record untouched, that cancelling changes nothing, and that applying redraws the plots. The command must also do nothing when no record is selected.